Vehicles have no record of where they have been. The operator wants a short trail of each vehicle's recent movement. Jumping a vehicle to a typed position, through the boxes or "Vai a posizione", must break the trail so no false line joins the old and new spots.

Right now the form keeps only the present state of each vehicle. It has the `mezzi` records and, parallel to them, `posizioni`, holding one ExactPosition per vehicle with lat, lon and the rounded shown coordinates. Nothing remembers earlier positions. I want a per-vehicle history of where the tick has stepped each vehicle over the last hour. So I give the form a `TrackHistory tracce{numero_mezzi}` member next to `posizioni`. That means including its header and keeping the collection sized to the same vehicle count.

A plain point history would join a jump to the previous step with a straight line. Trying to detect jumps from the size of the distance would guess wrong for fast vehicles. So I add a counter, `tratto`, to ExactPosition. It increases whenever the position is set from the boxes or by "Vai a posizione" rather than stepped, and the track starts a new segment where it changes. It sits beside the exact coordinates, so whatever writes a set position can bump it in the same place. The paths that set the position still need checking. A test should call `vai_a_posizione` on vehicle 0 and on another vehicle, and check that `tratto` grows. It should also check the record, the panel boxes and the exact next sentence.